Sorting name lists gets slow when many groups narrow down to exactly two names. Each such pair still goes through the full radix step: it advances eight bytes, queues a work item and possibly reloads keys, all to order two entries. Pairs should be ordered directly and cheaply, with the same result as before, including ties.

Right now the group splitter returns early for n < 2 and sends groups whose current keys have ended to order_ties. Every other group, even one with two names, gets depth bumped by 8, may be reloaded when it is small or its next keys are equal, and is pushed onto `out` for another radix round. For a pair that is pure overhead. Two names that already agree up to depth + 8 can be compared in place. I want a helper that takes the known shared length and finds the first differing byte with common_prefix, bounded by the shorter length. If both names go past that point, the byte decides the order. If one is a prefix of the other, the shorter comes first.

Equal names must still go through order_ties so tie handling stays as it is. I start the comparison at depth + 8 because that is what the normal path would record as the agreed depth for the group. I should check that the current keys hold exactly those eight bytes, and that common_prefix handles a start equal to the minimum length. Tests should cover pairs that differ past the key, prefix pairs, identical pairs, and a check that the output matches the old sort.